A single partial under vibrato, or a glide that turns around, is being treated as two partials sharing one lobe. The peak gets marked crowded, its region is scaled and left free instead of moved rigidly and anchored. The pitch then comes out smeared and late, for example a gliding major triad shifted +4. One moving partial should be told apart from a real pair, so that moving notes come out moving and on time.

Today a peak is crowded in two cases: another peak at least a tenth as loud lies within three bins, or lobeHoldsTwo finds main-lobe bins reading frequencies half a bin or more from the peak's. The second case is excused when the bins spread outwards on both sides, as a glide does. A partial under vibrato, or one whose glide is turning, pulls only the side it came from. That looks exactly like a second partial on that side, so it is freed and scaled, and it plays on at roughly its mean frequency. Frequencies alone cannot separate the two cases, but level can. One partial keeps its energy as it moves, while two in a lobe beat and their summed energy swings. So I will compare the energy of the bins within four of the peak against the previous frame's. If it moved by no more than 3 % of the larger of the two, the lobe is steady and the peak is not crowded by the frequency test. The neighbouring-peak test stays as it is.

This needs the last frame's magnitudes kept per bin, sized in prepare, cleared in reset, and copied at the end of map. I will keep the resolving spectrum too, when one is given. There is one edge case. When the previous energy is under 1 % of the current energy, the sound has just begun, nothing shows a beat yet, and I count the lobe as steady. The bin range must be clamped at 0 and bins − 1. For tests, the PeakMap test should feed consecutive frames. A vibrato or turning partial must be anchored and a pair must stay free. An engine case with a triad gliding 2 st and back at the plug-in sizes should come out on time.